The report cycle reads the whole sales window from the POS into memory before it reports a single receipt. On a busy day that is tens of thousands of rows, all held at once just to be grouped into receipts and written to the spool. Memory use should stay small however busy the day is. Reporting should happen as rows arrive, keeping only the receipt currently being read. The spool output, the handling of a failed POS read, and the cycle's error behaviour should stay as they are now.

Right now `CollectAndSendSteps` calls `reader.SalesLines(window.FromT, window.ToT)`, which returns a vector with every row of the window. It then builds `names` with `GoodsNamesOf(rows)`, sizes the spool batch as `rows.size() * TSpool::kUsualLineBytes`, and walks the vector. It cuts it into runs of equal `Raw.OrdCode` and hands each run to `ReportReceipt`. The full vector exists only so the code can group it. Nothing needs more than one receipt at a time, so holding the whole window is the real cost.

My plan is to have the reader call back once per row and report each receipt when the next row's `OrdCode` differs from the first row held, then report the last one after the read ends. This keeps the same assumption the current loop makes, that a receipt's rows come back next to each other. I keep one `receipt` vector that is reused by index, so its strings keep their capacity from row to row. Goods names get added row by row with `AddGoodsName` instead of in one pass over everything. That needs a look: `ReportReceipt` must not depend on names from receipts that haven't been read yet.

The batch size can't come from the row count any more, because the count is only known at the end. So I size it from the previous window's count, kept in a new `FLastWindowRows`, and update that from the count the read returns. The reader also takes a restart callback. If it starts the rows over, I call `BeginBatch` again and clear `failed`, `names`, `returns` and the receipt in progress, so no line is counted twice. Whether a second `BeginBatch` quietly drops the partial batch still needs checking.

Exceptions need care. A throw from `ReportReceipt` inside the row callback would probably be caught by the reader's `Safely` and turned into a POS read error. That would blame the POS for a spool problem. So I catch it in the callback, skip the remaining rows, and after the read call `FSpool->DiscardBatch()` and rethrow. A genuine read failure also has to discard the batch before setting `FPosError` and the note, because lines are now spooled while the read is still running. The final `reportReceipt()` runs inside the existing `try`, so that one behaves as it does now. The reader needs `SalesLinesEach`. `SalesLines` stays, because the benchmarks compare the two.

Tests should check several things:
- A window with several multi-row receipts produces the same spool lines and the same `failed` count as the vector path.
- A single-receipt window and an empty window both work.
- A restart partway through leaves no duplicates.
- A throw from reporting discards the batch and propagates rather than showing up as a POS error.
- A read error discards the batch and leaves the state unsaved.